The plain, vectorised execution path only handles a rotation whose angle turns by a constant amount each step. A rotation whose turning rate itself turns by a constant angle, a chirp-like sine and cosine pair, does not qualify for that path. Such programs should run there too, including as a lone recurrence whose root is the level-0 sine or cosine. Over long runs the angle must not drift, so the results stay as accurate as the existing constant-rate rotation. Existing two-level rotations must behave exactly as before.

Today `plainSteps` treats `Step::Prod` and `Step::Rotate` alike and rejects either unless `st.count == 2`. In `executePlain` the rotate case hard-codes the layout: sines at `f[0]`, `f[K]`, cosines at `f[2K]`, `f[3K]`, with the level-1 tails at `first + 1` and `first + 3`. Level 0 is turned by level 1 in plain doubles with FMAs, and the tails are folded in. `loneRecurrence` has the same layout built in: `r[2]` is the cosine, `r[3]` the level-1 cosine, and `t3` is loaded from `first + 3`. A third level has no place in any of this.

For a count-3 rotation the layout generalises to all sines first, then all cosines: sines at 0, K, 2K and cosines starting at `n = count * K`. The level-1 cosine's tail then sits at `first + count + 1`. Level 0 keeps its current plain-double update, using level 1 and its tails. Level 1 must then turn by the constant level 2, and it must do so after level 0 has used the old value. I could update level 1 in plain doubles too, but its rounding error would build up step after step, and level 0 inherits that error as a drifting phase. So level 1 is updated in double-double. Its tails are kept and written back, and level 2's tails are used as well. The new sine is S·c2 + C·s2 and the new cosine is C·c2 − S·s2.

The other file already has `twoProductsLanes` doing exactly a·b ± c·d with exact products. I'll pull its per-vector body out as `twoProducts4` so the register-resident `loneRecurrence` can call the same code, and `twoProductsLanes` will become a loop around it. In `executePlain` the new sine goes into a scratch buffer first. The cosine update reads the old sine, so S and its tail can only be overwritten after the cosine is done.

In `loneRecurrence` the existing code has to index by `c0`, which is `count` for rotations, instead of the literal 2 and 3. The `t3` load moves to `first + c0 + 1`, which stays `first + 3` for count 2. For count 3 I load level 2's tails once as `t5` (from `first + 2`) and `t6` (from `first + 5`). Level 2 is constant, so they never change inside the loop, while `t1` and `t3` become loop-carried. A count-3 rotation keeps many more registers live, so I'll instantiate it with one vector per iteration rather than two. That is probably needed to avoid spilling. The lone dispatch accepts a root of `first` or `first + 3` and passes offset 0 or 3 to match. Outside this file, `steppedRegisters` marks `first + 2` as the stepped cosine; that has to become `first + st.count`, or a count-3 rotation would mark level 2's sine. Other code that assumes the count-2 layout still needs a look.

Edge cases: count 2 must come out identical. With `count == 2`, `n` is 2K, the tail offset is `first + 3`, and `c0` is 2, so it does. `Prod` keeps its own `count != 2` check. Counts other than 2 and 3 are still rejected. The double-double block in `executePlain` runs only when `st.count == 3`.

Tests should compare a count-3 rotation over many steps against a high-precision reference for both the level-0 sine and cosine, and check that the error stays near double precision rather than growing with the step count. Both lone-recurrence roots (sine and cosine) need coverage, as does the general `executePlain` path. Count-2 rotations should give bit-identical results to before, and a rotation with count 4 should still fall outside the plain path.